Tests that need a SoundFont each decide for themselves whether one is present, by checking that the file at kDefaultSoundFont exists. The checks are scattered and worded differently. All sound tests should judge SoundFont availability the same way, from one place, so that when the rule changes it changes everywhere at once.

In the Tqinspect test that reports what the music devices play, `sounding` comes from `fs::exists(platform::kDefaultSoundFont)`. The sound tests elsewhere also probe `std::filesystem::exists(kDefaultSoundFont)` in their own way and skip with differing messages. A SoundFont that is missing or moved is therefore detected in several places, and those places can drift apart. I am moving that judgement into a test support header, tests/support/sound_font.h. It offers a skip macro, `TQ_REQUIRE_SOUNDFONT()`, for the tests that cannot run without a SoundFont, and a plain predicate, `soundFontPresent()`, for code that only needs to know.

This test does not skip. It still builds the `FluidMusicDevice` and only changes what it expects when `sounding` is false. So it takes the predicate, not the macro, and its behaviour with and without a SoundFont should stay as it is. The other file also needs its `writeTemp` helper and the includes that helper uses. I should check that nothing else still calls `fs::exists` on the default SoundFont path. Whether the `<filesystem>` use here can go depends on other uses in the file, probably scratch folders, so it stays.